Opening a large Boolean function file (.bf) or PLA in the advanced minimizer freezes the window: a file can hold millions of minterms, and the whole read and check happens before the window responds again. Saving a large .bf or PLA freezes it the same way. Opening a new function also leaves the previous result tree on screen, still describing the function that was replaced. I want the window to stay live during reading and writing, with a visible "Reading the file..." or "Writing the file..." status and timer. A refused file must leave everything as it was, and its error must still be reported. Opening a file should clear the old result.

Today SpeedButton1Click does all the work on the GUI thread. A .pla goes to OpenPla, which checks the size with QFileInfo, parses with pla::ReadFile, checks the input and output counts, and then either keeps the rows or fills the outputs. A .bf goes through ReadListsFile and OutputsOfFile. SpeedButton2Click calls FileOfOutputs(...).Write directly. SavePla builds every function with FunctionFromLists and writes with WriteFileAtomically inline, or uses RowsPlaText for kept rows. None of these paths touches TreeView, so the tree from the last Go survives a file open.

The core already runs on a worker thread with a nested QEventLoop, a ticking Label9 and disabled controls. The natural move is to generalise that runner into OffThread(doing, cancellable, work), and reuse it for file I/O instead of adding a second threading mechanism. File work is not cancellable, so I pass false and BitBtn3 stays hidden. The awkward part is messages. ReadListsFile, the PLA checks and FunctionFromLists all report problems through platform::ShowMessage, and that must not open a window from a worker. OffThread therefore installs a recording sink for the worker and replays whatever was said once the loop ends. That also means the error appears only after the reading is over. Exceptions are rethrown on the GUI thread, and each caller turns them into SayFileError.

For the reading side, I pull the PLA logic out of the dialog into ReadPlaFunctions and pair it with ReadBfFunctions. Both return an optional OpenedFunctions holding the outputs, the variable count, the input names, or the kept rows. The size check moves from QFileInfo to std::filesystem::file_size with an error_code, so a failed stat does not refuse the file. The .bf reader needs the current output. I call StoreCurrentOutput first and copy outputs_[currentOutput_] into a local value so the worker never reads dialog state. The worker only assigns to the local optional. On nullopt I return before touching anything, so a refusal leaves the spin, the lists and the tree as they were. Only after a successful read do I call ClearResult, which empties TreeView, resultNames_ and Label10, and then either KeepRows or DropRows, ShowOutputs, the spin value and SpinChange. Input names are applied only when their count equals Spin->value(). The .bf reader gives none, so nothing happens for it.

For writing, I gather everything that reads widgets on the GUI thread: FileOfOutputs, RowsPlaHead, updatevarnames, and the input and output name lists with the PlaName filter. Only the heavy parts go to the worker: CubeRowsOf of the kept rows, the FunctionFromLists loop, PlaOfFunctions and the atomic write. A FunctionFromLists failure returns from the lambda with written still false, and its message comes through the sink. SavePla keeps its bool result for its callers.

The pointer to rows_ handed to the worker relies on the dialog not replacing rows_ during the nested loop. PageControl1 and BitBtn1 are disabled, but I should still check that no other path can replace rows_ mid-run.

The test should write a .bf with VarCount=18 and every even minterm. It then checks, from a zero-delay timer inside the open, that Running() is true and Label9 starts with "Reading the file...". Afterwards the spin should be 18, the combo text should match in length, the tree should be empty and Running() false. A second file with VarCount=40 should yield "Invalid number of variables" and leave the spin and the text unchanged.